The tool's archive build takes a script path from the command line. It is meant to use the script's folder exactly as written. Today it does not: if that path contains "\" or ":", the builder reads the media and writes the merged sequence's origin file through the title's own lookup. That lookup takes "\" as a separator and "X:" as a drive, so it can land in a different folder. There it may pick up other pictures, or overwrite a file of the user's that happens to have the same name. Wanted: the folder named up to the last '/' is the one used. The archive produced must match the one the same script builds from a plain folder name.

Today the archive build command hands the builder the script's name unchanged. The builder then finds the media the script names, and writes origin files such as the corners file for a merged sequence, in the folder of that name. It reads that folder by the engine's lookup, where "\" is a separator and "X:" is a drive. Inputs named on the command line, and folders named for outputs, are already opened as spelt. The build script's folder is the gap. A script called "q\w/seq.txt" has its media read from "q/w", and "x:/seq.txt" resolves to whatever the lookup makes of drive x.

The fix belongs in the tool, not in the engine's lookup. The engine's rule is right for names that come from title data, and the existing test comment already says names inside the folder keep that rule. Only the folder itself must be the one named. So the name I give the builder becomes a script-for-builder name. A name with no "\" or ":" reads the same either way and passes through untouched, so plain scripts behave as before. Any other name is split at its last '/'. The folder (or "./" when it is empty) is opened and held open through the existing EngineNamed helper for the whole build, so the builder resolves files there. If the script's own name contains "\" or ":", I leave it out and give only the folder, ending in '/'. No file the builder names in that folder can then be taken for the script. If the folder cannot be opened, the build fails with a message naming the script and strerror.

There are three edge cases. First, "k\seq.txt": it has no '/', so the folder is "." while the lookup would say "k". Second, a drive-like folder, "x:". Third, a mixed name, "q\w/seq.txt", whose folder is literally "q\w". ArchiveBuild needs two new members: the builder's name for the script and the held folder, kept open while the builder names files.

The test should pin down each of these three rows. First I build the same script in a plain folder to get the reference archive and the reference corners file. For each row I copy the real frames into the named folder. The look-alike folder gets different pictures plus a file named like the origin file, holding the user's bytes. After the build, the look-alike's file must be unchanged and the named folder must hold the reference corners. The archive must equal the plain one byte for byte, which shows the media were read from the right place. Leftovers must stay empty.

Other tests in the suite exercise the registry store's handling of files that hold no store. That is a separate concern and does not bear on this folder logic.